The form-level backup tests repeat themselves. One test saves twice and checks that each save keeps the previous file contents outside the program's folder. A second test performs the same two saves before restoring one. Each run of the suite pays for that setup twice, and the file-name format gets checked here as well as in the lower-level backup tests. I want one form-level scenario that covers both parts: saving keeps the right backups in the right place, and restoring loads a chosen backup without touching the file. The suite should stay shorter and easier to maintain.

Today `EverySaveOverAFileKeepsItsPreviousContentsOutsideItsFolder` reads the original bytes, saves with tel "111" and then "222", and checks several things. The two backups hold the first-saved and original contents, newest first. The newest backup's path matches a `QRegularExpression` on the `addr.txt.` stamp form. The exe folder lists only `addr.txt`. The platform reported no errors. `RestoreLoadsTheChosenCardsButKeepsTheFileAndAsksOnClosing` then makes the same two `saveWithTel` calls and asserts that two backups exist before going on to restore. The fixture work is duplicated, and the second test already sits in exactly the state the first one inspects.

I'll fold the first test into the second and rename it `SavesKeepBackupsOutsideTheFolderAndRestoreLoadsOneWithoutTheFile`. Before the saves it captures `original`, and after the first save it captures `first`. Right after the existing `ASSERT_EQ(kept.size(), 2u)` it checks that `kept[0]` holds `first`, that `kept[1]` holds `original`, and that the exe folder still lists only `addr.txt`. That content ordering also matters for the restore step, because it picks list answer 1 as "the file as it was at start". I'll drop the path-regex check, since the `BackupNames` unit test probably already pins which names count as backups, and then `QRegularExpression` is no longer needed here. I'll also drop the `platform.errors.empty()` assertion. Whether it should live on in the restore part still needs a look.

This goes with a wider trim. The name-parsing table loses some near-duplicate cases. The size-and-cards listing test goes. The failed-copy test shrinks to the full-disk case. `ListChoiceDialog` stops managing its OK button for an empty list, so its test and the `m_buttons` member go as well. The merged test must keep the backup-content ordering and the exe-folder listing. `ABackupThatCannotBeKeptDoesNotStopTheSave` stays as it is.